Deciding whether a site takes part in the automatic listing search is coded several different ways across the search code. The parts can disagree about the same site, so it could be counted, scheduled or flagged in one place but skipped in another. Every part should apply one rule.

In `FetchLocally` and `Parse`, I look up the "SearchOptions" section and call `GetBool("AutoSearch")`. `TAutoSearch::Start` and `TSiteList::NextSiteToSearch` instead compare `Info.Value("SearchOptions", "AutoSearch")` with "TRUE". The dialog has its own `AutoSearchable` copy of the `GetBool` form. If `GetBool` accepts spellings other than "TRUE", a site could be requested and parsed here but never scheduled or flagged there. I will put one `AutoSearchEnabled()` member on `TWebSite` and use it everywhere. It takes the exact "TRUE" comparison, because scheduling and the not-supported flag already depend on that.

I still need to check what `GetBool` accepts. Any site using another spelling will drop out of `FetchLocally` and `Parse`. A missing section should stay false. Tests should check three things: a "TRUE" site gets a request and is parsed; a site with the option absent or "FALSE" gets neither; and `FetchLocally` still skips hidden sites.